Creating an SFV state marker, or a folder's missing-file markers, always starts the external chmod program right away. The upload hook makes these markers while it holds the folder lock, so each chmod run holds that lock too. Callers need a way to make markers without the chmod run and apply ownership themselves later, once the lock is released. Existing callers must behave exactly as before.

Today SfvStateMarker::create names the marker, makes it with makeMarker and then calls dirSet->applyOwner on markerPath. In MissingFiles, walk does the same for the create and repair passes: just before its final return of 1 it applies ownership by the wildcard path covering every marker of the folder. The remove pass skips that. Ownership is welded to creation, so a caller holding a lock cannot postpone the chmod. The upload hook probably wants to gather the made paths and hand them over after unlocking. I will split each operation. SfvStateMarker gets make, which stops after makeMarker, and create becomes make plus applyOwner. For MissingFiles, walk no longer touches ownership. makeAll is the bare create walk. wildcardPath exposes the covering path, and applyOwner runs chmod on it once. createAll and repair call applyOwner only when walk returns nonzero. That matches the old behaviour, because the chmod used to sit right before the return of 1.

One edge case is wildcardPath with no DirSet: it returns an empty string rather than dereferencing dirSet. removeAll must still never chmod. Tests should pin down four things. create and createAll still apply ownership, with one wildcard run for the missing-file markers. make and makeAll apply none. repair applies ownership only when the SFV was read. wildcardPath is empty without a DirSet.